Today a VCF with any missing call ("." or "./1") is refused by default. The only ways forward are to drop whole sites or whole samples, and both lose data. Users want missing calls filled in as part of phasing, and they want this to be the default. Refusing should stay available as `--missing refuse`. The refusal message and the bad-value message should name the new choice, `--missing impute`.

The `--missing` option currently defaults to `refuse`, and it accepts `refuse`, `drop-sites` and `drop-samples`. When the run test in this file gives only `--region 1:1-20`, it expects the refusal for sample B's missing call at 1:10. That refusal suggests only the two drop policies. Since impute becomes the default, the case has to pass `--missing refuse` explicitly, or it would no longer be refused at all. The expected text then gains "impute them with --missing impute or" ahead of the drop suggestions. The bad-value message for `--missing drop` now lists impute first: "impute, refuse, drop-sites or drop-samples". The option table and `valueKind` have to agree with that wording.

I want imputation to be a policy value rather than a separate flag, because parsing, help text and the refusal wording already go through `MissingPolicy`. Outside this file, the reader keeps missing calls provisionally as the majority value at their site and records them in `missingSites`. The phasing and mosaic refinement then take that list so the phase can assign the alleles. A site where every call is missing is skipped and counted. Half-missing calls count as missing. The run tests here should pin down the exact messages and that a refused input still exits with 1 and leaves the output as it was. I should probably also add a run test showing that the default now succeeds on a file with missing calls.